When an underlying is unsubscribed, every one of its option rows is deleted from the local database. That includes options a client still holds on their own. Quotes only update existing rows and never insert them, so those held options silently stop updating even though their subscriptions stay alive. Deleting an underlying should keep the rows of options that are held on their own.

Today `_DeleteSymbolFromDB` deletes rows in one statement (template 135) keyed on the column that `DeleteColumn` picks. For an underlying's key in an option table, that column is `stock_symbol`. So the whole chain goes, including rows for options subscribed directly. Quote handling probably only updates rows, so a removed row never comes back while its subscription lives on. I'll declare a header helper, `HeldOnTheirOwn(table, keyFlag)`. It returns the narrowed symbols subscribed with flag 1, via the existing `SubscribedSymbols`. It returns them only when the key flag is clear and the delete column is `stock_symbol`. Every other kind of delete gets an empty set and keeps its single-statement path unchanged.

The set is gathered before taking the database lock, so the subscription lock is taken once per delete and never inside the database lock. I can't express "all but these" with the existing template. Instead I select the underlying's option symbols (template 242 for nstdoptions, otherwise 111) and delete the non-held ones one by one inside a transaction. The vector overload needs the same treatment. A test should subscribe an underlying and one of its options separately, drop the underlying, and check that the option's row survives while its siblings go.